The data-driven tests split each row of a TSV data file into every tab-separated field, only to join the fields back with tabs before comparing them with the program's output. The round trip, with its helpers for splitting fields, splitting words and joining, makes a small harness harder to read than the checks it serves. I want the parsing reduced to what the tests use: text, options, and the rest of the row as written. Grouping, expected output and failure messages must stay the same, so the tests read plainly and are easy to extend.

Today Groupes reads a data file, skips blank and comment lines, and splits each row with Champs into a vector of every tab-separated field, padding it to at least two. The first two fields, text and options, decide the group. The rest stays as a vector of strings in suites unless it is empty or a single empty string. Then AnalyseTsv and GrilleTsv call Joint to glue those fields back together with tabs before comparing them with the program's TSV output. Arguments uses a separate Mots helper to split the options into words.

The tests never look at the fields after the second one individually. They only compare the rejoined whole. Joint of the trailing fields gives back exactly the part of the line after the second tab, empty trailing fields included, as long as the first of them is non-empty, since it adds a tab before each field only once its result is non-empty. So I can keep that tail as one raw string and drop Champs, Joint and the vector-of-vectors type. Groupe::suites becomes a vector of strings. I find the first and second tabs, take the text before the first, the options between them, and the rest after the second. I keep a suite only when it is non-empty. That matches the old rule of dropping a missing or single-empty tail. A row with exactly two fields still opens or continues a group with no suites, so AnalyseTsv still expects exit status 1 for it.

I thought about keeping a general field splitter in case a later test wants individual columns. Nothing needs one now, and the grid check searches for text, a tab and the suite as one substring anyway. Mots is only used in Arguments, so I read the options with an istringstream inline there. Then I append "--" and the text in one insert. With that change the utility header is no longer needed. The message on each expectation prints the suite string directly instead of a Joint call.

On the edge cases: with one tab, the second find returns npos, the options run to the end of the line, and the suite is empty, which is what the padding did before. The length of the options uses t2 minus min(t2, t1 + 1) so it cannot wrap below zero. A row with no tab at all would now behave differently from the padded version. Both t1 + 1 and the search for the second tab start from zero, so the options come out as the whole line rather than empty. I need to check that every data file gives at least a text and an options column on each non-comment row, or handle that row explicitly.

Two small tidy-ups sit in the same file. In NommeDans, the lambda that treats high-bit bytes as letters can test c & 0x80 directly. The char is promoted to int, and a negative char still has that bit set, so the cast to unsigned char adds nothing. The two ASSERT_FALSE calls on the manual and README can become one on their disjunction. I lose only which of the two was empty in the failure message, which the paths make easy to find.

The checks that pin this down are the existing ones. AnalyseTsv must still expect the concatenated suites, each followed by a newline, and the status tied to whether a group has any. GrilleTsv must still find text, a tab, the suite and a newline in the grid. If I misplaced a tab boundary, both would fail across the whole data set, so running them unchanged confirms the parsing matches the old behaviour.